Several list windows each copy the same setup: the cream background, the header strip, the scroll area, the 100 ms refresh timer, the size hint and caption handling. That duplication drifts, since one window sets its page step and another does not. I want these windows to share one base so they look and refresh the same way, and so a new list window is cheap to add.

Right now StaffListWindow derives from QWidget. Its constructor sets the "fGMSyain" object name and the palette, and builds a 17-pixel header strip with a local head lambda. It wraps the RowList in a QScrollArea with a single step of 15 and a page step of 30, adds a QVBoxLayout, and runs a 100 ms QTimer that calls refresh(). It overrides sizeHint() to return kWidth by kHeight. Only after a rebuild does it set its caption on itself and on its parent frame. ConsoleInfoWindow, SalesChartWindow and OwnTitlesWindow repeat most of this. So I'm moving it into ListWindow, which takes the object name and size in its constructor. It also provides headStrip, head, layOut (which returns the scroll area), startRefresh and showCaption, and it has a virtual refresh() that each window overrides.

For this header, that means the base class changes and refresh() becomes an override. The QTimer, QScrollArea and sizeHint members go away, and the Qt includes go away with them. The one staff-specific piece, the page step, is set on the scroll area that layOut returns. showCaption now runs on every tick, not only after a rebuild. It probably needs to skip unchanged text, and it still has to update the parent frame. Tests should pin down the object name, the sizeHint, the caption reaching the frame, and the fact that calling refresh() directly still works.